The alert and sound flags (whether the down and up popups are showing, and whether alarm sounds are muted) are declared atomic, and the header says they are read by the check thread. That is no longer true: the dispatcher, the popups and the sound controls all run on the GUI thread, and the check thread reaches the dispatcher by hopping onto the GUI thread. The atomics and the comment give a false picture of the threading. They should become plain flags on the GUI thread, and every reader, writer and test should keep working as before.

DispatchAlarms reads DownAlertVisible, UpAlertVisible and SoundMuted through load() and sets the popup flags with store(true) once a popup is actually shown. They are std::atomic<bool> only because the header claims the check thread reads them. The check thread now gets to the dispatcher through OnGuiThread, and the popups and sound controls are GUI-thread objects. So the atomics protect nothing. Worse, they tell a reader that cross-thread access is expected, which invites code that touches the flags off the GUI thread. I would rather make them plain bools and write the real rule, GUI thread only, into the header comment.

I keep them as the same three globals. A larger redesign, such as moving them into the dispatcher or a settings object, would touch every window that shares them, and that is not what this is about. Because each access goes through load() or store(), switching the type to bool breaks the build at every call site. That helps: the compiler lists everything to convert. Besides the dispatcher, this covers the definitions file, the header (which also drops its include of <atomic>), ClearEventQueue in the monitor controller and in the test engine owner, Timer4Timer, TSoundQueue::SetMuted, TSoundControls and TSoundDisableForm. The tests that assert on SoundMuted or DownAlertVisible need the same edit. The logic stays the same: the same conditions, and a popup is still logged and flagged only after ShowUpPopup or ShowDownPopup succeeds. MonitoringActive keeps its load(); it is a different flag and I leave it alone.

One thing still needs a check before I commit: whether anything in the check thread still reads these flags directly rather than through OnGuiThread. If so, the header's new claim would be false. The existing dispatcher, popup and sound-queue tests already cover the behaviour (popup flagged, mute suppresses queued sounds), so once they build against plain bools and pass, that should be enough.